The fast and professional NTFS recovery engines each keep their own private copies of small record helpers. One reads a record's flags word, one reads its base-record number, and one narrows a UTF-16 name to an item name. The fast engine also repeats the same argument checks, root-key defaulting and store flushing in ListChildren, CountFiles and GetFullPath. These copies can drift apart, and a fix in one engine can quietly miss the other. I want both engines to share one definition of each behaviour, with no change to scanning or listing results.

Right now the fast engine's source file has three helpers in its anonymous namespace. FlagsOf returns the little-endian 16-bit word at 0x16 when the record is at least 0x18 bytes long, and 0 otherwise. BaseRecordOf returns the 32-bit word at 0x20 when the record is at least 0x28 bytes, and 0 otherwise. NarrowName calls platform::Utf16ToUtf8 capped at kRecordNameBytes - 1. The professional engine's file has its own FlagsOf and BaseRecordOf with the same bounds, plus its own NarrowName. Nothing ties these copies together. The fast engine's ListChildren and CountFiles also each spell out the same preamble against store_. It rejects a null record with a nonzero depth, rejects a missing store, falls back to ntfs::kRootRecord when the key is 0, and flushes before querying. GetFullPath joins the ancestor chain with JoinAncestorNames.

The flags and base-record readers belong next to HasFileSignature and ReadRecordHeader in the NTFS record module. I'll add ntfs::RecordFlags and ntfs::BaseRecordOf there, written with the module's Fits/U16/U32 helpers. Fits(record, 0x16, 2) needs 0x18 bytes and Fits(record, 0x20, 4) needs 0x24 bytes, if Fits is the plain offset-plus-width test. The first matches the old check. The second accepts four more short lengths than the old 0x28 test did, so I need to check what Fits actually does. Either way the difference probably never matters, because every real record is far longer than 0x28 bytes. Neither function looks at the signature. That matters: the second-pass directory test and CollectAncestors call RecordFlags on whatever ReadRecord returns, and the comment in the header should say the value is read whatever the signature. I'm not folding either value into ReadRecordHeader, because that returns nullopt without "FILE", and callers like ParseFirstPass check the signature separately.

The name narrowing and the store-facing listing logic are a different kind of thing, so they go into a new ntfs listing header. It will hold ItemName, which keeps the kRecordNameBytes - 1 cap, and also ListStoredChildren, CountStoredFiles and StoredFullPath, each taking the raw store pointer. Each one must keep the current order of checks. Bad arguments come before the flush, and the flush status is returned before any query. StoredFullPath must also clear out first, because GetFullPath does that before validating today. I'm passing store_.get() rather than the owning pointer so the helpers don't depend on how the engine holds its store. The professional engine probably gets its listing through the fast view or its own store. I'll check whether it can use these listing functions too, but for now it only needs ItemName, RecordFlags and BaseRecordOf.

All the call sites then switch over. LoadFileData and ListedFileNames use ntfs::BaseRecordOf to confirm an extension belongs to the record. CollectAncestors and ParseSecondPass use ntfs::RecordFlags. ParseFirstPass uses both, and both passes get their names from ntfs::ItemName. In the professional engine, ProcessFileRecord and ParseFileRecord change the same way. The local helpers are deleted so no second definition stays behind. The build has to list the new listing source.

The test support for the NTFS image tests also moves. RunShell and HaveNtfsTools leave the test file and go into a shared support header, and the tool check now also requires blkls. ReadText moves to a text-file helper. That is plumbing, and other test files can use it.

The tests should pin down the boundaries of the record readers. RecordFlags should give 0 below 0x18 bytes and the real value at 0x18 bytes. BaseRecordOf should give 0 for lengths too short to hold the word at 0x20, and it should read the word whether or not the record starts with "FILE". For the listing functions, tests should cover a null record with a nonzero depth, a null store, a record whose start_unit is 0 mapping to the root, and GetFullPath leaving out empty on failure. The existing image comparisons should give unchanged listings for both engines.